The benchmark header doesn't match the project's formatting style. There is extra padding before the trailing comment on elapsedS, a stray double blank line before Measure, and the KAVEX_BENCH macro's continuation backslashes are pushed far past the usual column. The header should be brought into line with the formatter, with no change in behaviour, so that formatter checks and future diffs stay clean.

The header in kavex::bench is valid as written, but its layout is not what the formatter produces. The comment on Measurement::elapsedS has several spaces of padding instead of the usual two. There are two blank lines between the Bench class and the Measure declaration. The KAVEX_BENCH macro aligns its line-continuation backslashes at a very wide column, so they sit well to the right of the longest line. Running the formatter would rewrite all three, so each later edit to this file would carry unrelated whitespace noise.

I am only adjusting whitespace. The comment gets two spaces of padding, the extra blank line goes, and the macro's backslashes are realigned just past its longest line, the kavex_bench_registered_##name declaration. The tokens in the macro stay identical, including the forward declaration, the Register call and the trailing function head, so every KAVEX_BENCH use expands exactly as before. No other code needs to change. The existing benchmarks compiling and registering as they do now is enough of a check; no new test is warranted.